Two helpers in the row-building code of the presolve module need clearer comments. rows_codes has no comment saying what it fills in. The comment on place names the coefficient only as "a" and words the coded case awkwardly. Readers should see each helper's purpose at a glance.

rows_codes copies cc.val, cc.n doubles in all, into the storage just past the row starts. That is P->rbeg offset by max(ncons, 0) + 1, reinterpreted as doubles. It does this only when P->rcode is set. It has no comment, so a reader must work out from the pointer arithmetic that this region is the table of codes used by coded lists. I add a one-line comment saying it stores that table, taken from cc. I do not spell out the memory layout, because rows_layout owns that.

place decrements P->rbeg[i] and writes column j at the new front, so terms are prepended. Its comment calls the coefficient only "a" and tucks the coded case into a clause. I reword it to say "coefficient a" and to state plainly that in coded lists the term is stored by its code c. Behaviour stays the same, so there is nothing for a test to pin down. I only need to check that the new wording still matches what the code does.